When a picture is loaded, the first crop square always starts at the top-left corner, as the largest square of at most 600 pixels. For portraits this means the user has to move the square onto the face by hand every time. Users want an option, "Start on faces", that places the first square on a face found in the picture. They also want a way to jump the square onto the face of the current picture at any time. With the option off, or when no face is found, loading has to behave exactly as it does today.

Today start_square in the source code does one thing. It sets app.crop to first_square(source_width, source_height) and calls grab_crop_square, so every load puts the square at the top-left corner. There is no face lookup at all. My plan: when app.start_on_faces is set, start_square first tries find_face_square from the face finder on app.source_image. If that succeeds, it just grabs the crop. Otherwise it falls back to first_square as before. I also want apply_face_square for the on-demand case. It should return false and leave the square untouched when no face is found, so a caller can tell the user nothing happened. Both paths should share find_face_square, so the square comes out the same either way. The header comment on load_source needs updating too.

The test needs a real photograph with a known face. The astronaut image that python3-skimage installs works: it is 512 by 512, with the face at about (189, 86) to (261, 158). The test should skip when the file is missing. It should pin four things. First, with the option off, a load still gives the square at 0,0 with side 512. Second, with the option on, the square covers the face and its side is under 200. Third, apply_face_square after a plain load gives exactly the same square. Fourth, on a faceless 300 by 200 source from use_source, it returns false and the side stays at 200.